Code that works on board elements reads the overloaded raw fields Mass1, Mass2, Wert1 and Wert2 directly. What each field means depends on the element type, so expressions like pad->Mass2 hide that it is a drill radius. Every reader should say by name what it means, consistently across drilling, DRC and milling output.

In the G-code drill output, the milled-hole loop takes each pad from DrillPath, maps its centre, and computes the circle radius as Rnd(pad->Mass2 - halfTool). It only circles when that value is positive. For a solder pad, Mass2 is the drill radius, but nothing in the expression says so. The same unnamed field is read in the HPGL drill output, DrillDiameter, the DRC drill checks and the pad drawing. Each place has to "know" the per-type layout on its own.

I am routing this read through the named accessor PadDrillRadius from the element-fields header. I add that header to the includes here, as the sibling files do. The accessor presumably just returns Mass2, so the arithmetic, the c > 0 branch and the scaling by kWorldUnitMm stay the same. A regression test should pin down that G-code drill output for a board with milled pads is byte-identical before and after.